The payment-form register has no way to say whether a form's receipts go into the cash drawer. The closing of the cash needs to know which forms to count as drawer money, so each form should carry an editable marker that is shown as stored and saved as 1 or 0.

Today TFormFormaPaga sets its name and size and calls load(), and its form layout holds only the existing fields. Nothing on it reads or writes the DINHEIRO column of FORMAPAGA. So a form can't be marked as cash, and the cash report probably has nothing to go on when it decides what belongs in the drawer. I'm adding a checkbox named CheckBox1 to body(), placed in a new row at column 1 of formLayout(). I tie it to DINHEIRO through bindEditor, with a getter that returns 1 or 0 and a setter that checks the box only when the stored value is exactly 1. That way it rides the same load and save path as the other fields, with no separate save code. A NULL in an old row shows as unchecked, and the row stays NULL until it is saved, when the box writes 1 or 0.

The test should insert two forms and set DINHEIRO = 1 on the second. It then checks that the first shows unchecked and the second, reached with NavProximo, shows checked. Clicking the second and saving with BitBtn1 should store 0 while the first stays NULL. Going back with NavPrimeiro, checking the first and saving should store 1. No prompts should appear along the way.